The rules-database item test includes headers by bare or partial names such as "FactsTable.h" or "records/DWeaponInfo.h". It only compiles because of a particular set of include search paths. Each include should name its header's full location from the project root. That way the build doesn't depend on per-target search paths, and a reader can tell where each header lives.

This test checks weapons, armour, shields, goods, coins and special materials. Today it pulls in its headers relative to several search directories. The core database and record headers come in as "database/..." and "records/...". The shared test helpers FactsTable.h and ReportRecorder.h, and the staging helper StagedRules.h, come in by bare file name. That only works if each of those directories is on the include path. A bare name like "StagedRules.h" also says nothing about which component owns the header.

The fix is to make every include root-qualified: core headers under "core/...", shared test helpers under "tests/common/...", and StagedRules.h under "tests/core-schema/...". Sibling sources follow the same scheme. I'm keeping the order of the include list as it is and only rewriting the paths; the Qt includes stay as they are. Once all files are converted, the extra include directories can probably be dropped from the build so bare names can't creep back in, but that still needs a look. The test is a clean build, with the test suite still passing unchanged.